The store/recall GUI test that refuses to import a profile whose file name holds a double quote is flaky on busy or slow machines. Dialog buttons and the refusal message can show up after the test already tries to click or compare them. That produces spurious failures. The test should tolerate late-appearing dialogs and still check the same behaviour.

Right now `clickDialog` looks up the named item through `dialogItem` and clicks it straight away. When the machine is loaded, the dialog or its button may not be visible yet, or may not exist at that moment. The click then misses, or it dereferences an item that isn't ready. The refusal test also uses a plain `QTRY_COMPARE` on `dialogMessage()`. Its default timeout is probably too short when the second dialog, the one with the double-quote message, takes a while to appear.

I'll make `clickDialog` itself wait with `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms. The wait covers three things: `dialogShown()`, a non-null `dialogItem(name)`, and that item being visible. I'll put it in the helper rather than sprinkling waits at call sites so every caller benefits. The null check comes before `isVisible()` so a missing item doesn't crash the test. For the message comparison I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms and the identical expected text, so the assertion itself is unchanged. The final `!dialogShown()` check still runs right after the click. I should look at whether it needs a wait too.